The file-list prototypes in this benchmark list the process's working folder. That means their figures change depending on where the benchmark was launched from. A crowded directory and an empty one give different numbers. The results should be reproducible no matter where the benchmark is started, and the caller's working folder should be left as it was when the program ends.

Right now TEnvironmentFolder makes a temporary directory with mkdtemp, writes newform.bin into it, and registers it through kelvory::ide::SetEnvironmentFolder. Its destructor removes the directory. It never changes the current directory, though. The file-list prototypes list the working folder, so whatever directory the benchmark was started from leaks into their measurements. The fix is to make the temporary folder the working folder for as long as the object lives. That folder's contents are known: it holds only newform.bin.

I'll record the previous path in the constructor's initializer list before anything else runs, then switch into the new folder after it is populated and registered. In the destructor I'll restore the previous path before calling remove_all. Doing it in that order means we never delete the directory we are standing in. Restoring uses the error_code overload, so if the old directory has vanished the destructor still doesn't throw. The comment on the class should say it also serves as the working folder. A test should check that a file-list prototype sees only newform.bin regardless of the launch directory, and that the working directory afterwards matches the original.